Robot and browser classification happens in the parse thread from the stored agent text, in a second per-agent memo alongside the parser's platform memo. Each line is looked up twice, and the stored agent text has to be carried on every hit. Agent class should come out of the same per-agent memo as the platform, judged from the agent as it actually reads (escaped quotes removed, W3C "+" read as blanks).

Right now ParseThread::ParseOne calls AgentOf(out.hit.agent). AgentOf keeps an unordered_map from agent text to AgentClass and clears it past 200000 entries. It then copies robot and browser into ParsedLine's isRobot and browser. Meanwhile the parser already memoizes PlatformSigns per written agent field, bounded at 100000. So each distinct agent is hashed and stored twice. RawHit::agent exists mainly to feed this lookup, and for W3C the parser has to replace '+' in a copy.

I'll move the class into the parser's memo. It will be keyed by the field as written, with the class judged from the unescaped or plus-decoded reading. It is computed only when the parser options ask for classification. RawHit carries isRobot and browser. Formats without an agent get an explicit class. This header then drops the agent_class include, the two ParsedLine fields, AgentOf and m_agents. Consumers of ParsedLine probably need to read hit.isRobot and hit.browser instead, which still needs a look.

A test should check two things for the Common format with an escaped quote and for W3C with '+'. The class must match the stored agent, and a second parse served from the memo must give the same result.